The welcome dialog pulls in the whole document just to learn the settings key under which the recently opened files are stored. The main window is splitting the document into smaller parts. The welcome list of the last four files must keep reading the same stored entries without depending on the document.

Today `Twelcome::FormShow` includes the document header. It reads entries F1 to F4 through `m_settings->readString(Document::RecentKey, ...)`, skips any that are empty, and records the rest as rows after the "other files" item. The dialog needs nothing from the document except that key. The main window now builds its pieces separately: an animation model, document files, frame commands, and a `RecentFiles` object made from the platform settings. Because of that, the recent-files key belongs with `RecentFiles`. So I switch the include and read `RecentFiles::Key` instead.

I could route the welcome dialog through the main window's `recentFiles()` accessor. That would mean changing how the dialog is constructed, when it only needs the settings key. I keep reading the settings directly. I still need to check that `RecentFiles::Key` holds exactly the same string `Document::RecentKey` held, or existing users lose their list. A test should store F1 to F4 under that key, with one of them empty, and check that the dialog lists the non-empty ones in order.